The message box and the window frame painter each keep their own private table of hard-coded colours. There are the message text, the OK button's frame and face, the error icon's red disc and white cross, and in the non-client code the frame, the caption and the menu colours. Because of this, the built-in dialogs can't follow a shared colour scheme, and changing a colour means editing several files that can drift apart. I want every colour these painters use to come from one central system-colour source. The default look should stay as it is, and a scheme change should reach all of them at once.

Right now the message box file defines its colours as enum members next to its layout constants: TEXT_COLOR, OK_FRAME, OK_FACE, ICON_RED and ICON_INK. DrawErrorIcon fills a disc pixel by pixel with ICON_RED and draws two diagonal strokes in ICON_INK. OnBoxPaint sets the text colour to TEXT_COLOR and draws the OK button as an OK_FRAME rectangle with an inset OK_FACE fill. The client background and the class background registered in RegisterBoxClass use COLOR_BUTTON_FACE, which probably comes from a shared header already. So one colour is shared while the others are local literals.

The non-client painter has the same pattern. FRAME_COLOR, FRAME_EDGE, the caption pairs, MENU_TEXT, MENU_GRAYED_TEXT and MENU_HOT are all private enum values, and the menu bar background again uses COLOR_BUTTON_FACE. The underlying problem is that the platform has no single place that says what the colour of a given UI element is. Any theming, or even a consistent default, has to be kept in sync by hand across files.

My plan is to give these files a system_colors header under platform/draw. Painting code will ask for a colour by role, such as face, window text, error icon, icon ink, focus edge, button, frame, frame edge and the active and inactive caption colours, through a lookup function at paint time. I'm choosing a runtime lookup over a shared header of constants because constants would only move the literals without letting the scheme change. I'm choosing role names over the names of the old constants because the OK button border is really a focus edge and its face is a button colour, and other controls will want those same roles. COLOR_BUTTON_FACE goes away in both files in favour of the face role, so there is only one path for that colour.

RegisterBoxClass runs once under std::call_once, so the background colour passed in the WindowClassDesc is captured the first time the class is registered. If the scheme changes later, the class background stays stale. That is probably acceptable, because OnBoxPaint fills the whole client rectangle itself with the face colour on every paint. Still, it is worth noting. DrawErrorIcon calls the lookup once per pixel inside the disc loop. It may be cheaper to fetch the colour once before the loop, but a table lookup is probably cheap enough that keeping the code straightforward is fine. In the caption code I keep the active flag choosing between two roles and pass the chosen role to the lookup.

In the non-client file, the remaining menu colours for text, grayed text and the hot highlight also need roles. Any other painters that still carry literal colours, or that use the old COLOR_BUTTON_FACE, need a look so the migration is complete. The default values in the new table should match the removed literals: 0x00000000 for text, 0x000078D7 for the focus edge, 0x00E1E1E1 for the button, 0x00E81123 for the error icon and 0x00FFFFFF for the ink, plus the frame and caption values. The face role has to keep whatever COLOR_BUTTON_FACE resolved to, so that nothing changes visually.

For tests, I would render a message box with the error icon and check that the pixel at the icon centre's disc, a point on the cross, the OK border, the OK face and the background match the looked-up role colours. Then I would override one role and check that a repaint picks up the new value. Doing the same for the caption in active and inactive states, and for the frame edge, would confirm the non-client side.